When one member of a zip file is rewritten, such as xl/styles.xml in a workbook, its new content can be longer or shorter than before. Every member stored after it then has to move. Nothing currently checks that those later members survive the move intact. A large member is the hard case, because it cannot be moved in one go. If anything goes wrong, the saved workbook is corrupt, for example with damaged media or unreadable trailing entries. We want proof that the rewrite works whether the changed member grows or shrinks.

Today, `rewriteZipMember` takes a path, a member name, a function that maps the old content to the new, and an error string. Its tests only check that it refuses damaged zips. Nothing covers the normal case, where the replacement changes size and everything behind it has to shift. This is where overlapping-copy mistakes show up. When the data grows, a front-to-back copy overwrites bytes it has not read yet. When it shrinks, the opposite order fails. It is also where stale offsets would show up, in local headers or in the central directory.

I'll add a data-driven test with a row that grows the member by 20000 bytes and a row that shrinks it by 100, so both directions are pinned. The archive holds a small first member, the 200-byte styles member being changed, a 3 MiB member kept stored, and a short last member. The big member is filled from a seeded `std::mt19937` so the test is deterministic. Random bytes mean any misplaced chunk yields wrong content rather than a coincidental match. Storing it uncompressed means its bytes move exactly as they are. Its size should force the move to happen in several pieces rather than one buffer, though I should confirm this against the rewriter's actual buffer size.

After the rewrite I reopen the file with `ZipArchive` and read every member in full. The large member needs a generous read limit of 1<<30. The member before the change must still read "first", the styles member must equal the new text, the big blob must match byte for byte, and the final member must still read "last". Reading the last member catches central-directory offsets that were not updated. The test needs `<random>` added to the includes.